The crash reporter's handling of uninstalling its signal handlers is untested. After uninstalling, all seven handled signals should be back at their default action and the program's own alternate signal stack should be back, or no stack if it had none. A later fault should then kill the process plainly: no crash record, and no earlier handler running.

The test helper can already install the reporter in a mode that sets an earlier SIGSEGV handler before start-up. Nothing yet shows what CRSSignalHandlersUninstall leaves behind. I want two new helper modes. "uninstall" keeps the earlier handler and also sets its own alternate stack, from a static buffer. "uninstall-bare" disables the alternate stack beforehand. In both, the helper counts how many of CRSHandledSignals point at CRSSignalHandler with SA_SIGINFO. Then it uninstalls twice, since a repeat call must change nothing. It counts the signals now at SIG_DFL without SA_SIGINFO, and reports whether sigaltstack reads back as the helper's buffer, disabled, or something else.

The test should require 7 before and 7 after, so defaults are restored rather than the earlier handler. The stack should be "previous" or "none" to match the mode. The null write should kill the process by SIGSEGV, with no raw lines, no record file and no "previous-handler" marker.